The classification edge-case test still expects a valid Punycode host such as xn--bcher-kva.example to come out as external. Under the stricter https policy, any "xn--" label should be refused. The test should expect refusal and say why, so that it matches the documented policy.

Today the EdgeCases table in ClassificationTest treats "https://xn--bcher-kva.example/" as kExternal. Only the Punycode labels that are not valid IDNA, such as xn--app. or the empty xn--., expect 0. ParseUrl is being tightened so an https URL must be written plainly, and its header now rules out any "xn--" label. The reason is that the Windows parser reads such labels its own way, valid IDNA or not. The policy cannot tell a valid one from an invalid one there, so it cannot hand any IDNA host on. That means the valid-label row now has to expect 0 like its neighbours.

I keep the row instead of deleting it, and add a short comment explaining why a well-formed IDNA host is refused. Someone reading the test would otherwise take it for a mistake. The other external rows stay as they are: plain https, the IPv6 literal and mailto are still expected as kExternal.